The comment explaining why the stream on PipeWire's pulse server is given only what is queued no longer says clearly why this is done. Maintainers need an accurate reason, backed by the latency it buys, so nobody goes back to answering every request in full.

On PipeWire's pulse server, PulsePlayback sets fillOnlyWhatIsQueued_. The stream then receives only the frames already queued, and the rest once the next block is written through dataReady. The behaviour is right, but its comment tells the story through late capture: an underrun "in every run" and late blocks dropped against a full queue. That hides the real mechanism. The margin should sit in the server's buffer, where a late block can still use it. Filling every request in full puts silence in whenever a block is a little late.

I am rewriting only the comment. No code changes, so there is nothing new to test. The comment now states that mechanism and records the Low-latency figures behind it (order 9, minimum phase, load 2): medians of 19–22 ms this way against 27–33 ms when every request is answered in full. The stream header separately notes PipeWire's 256-frame minimum and that dataReady must not run while open() or close() runs.